When a socket handler raises while an error box is up, the box's nested event loop keeps other sockets running. The socket whose handler raised stays stalled until the user dismisses the box. A server challenge arriving on that same connection meanwhile goes unanswered, and the session can drop. Records on that socket should keep being processed while the error is shown.

Today OnReadable and OnWritable call ProcessRecord, which runs the record under RunGuarded. An exception is reported on the spot through HandleCurrentException, which opens the error box and its nested loop. That happens before the caller decrements running, clears inReadRecord_ and calls ArmRead. So inside the box this socket's read notifier is not re-armed, and a CHL sent on the same connection is never read. Pumping a bit longer would not fix it. The report has to come after the bookkeeping. My plan is to split the work: RunRecord catches the exception and returns it as an exception_ptr, and Report rethrows it into HandleCurrentException.

The callers finish their alive and generation checks and re-arm first, then call Report. The early returns become nested ifs so that Report still runs when the socket has died. ProcessRecord stays as RunRecord plus Report. The socket test should require that the same socket reads A2 inside the box while maxDepth stays 1. The channel test should require that QRY 2 answers the challenge inside the box.